The desktop-launch test file for `kypselida` doesn't match the project's formatting style. The gtest include is set apart from the system headers by a blank line, and the temp-directory path in `SetUp` runs past the column limit. It should be brought in line so the formatter check passes and future diffs stay clean.

In the `DesktopLaunch` fixture, `SetUp` builds `dir` as one long expression. It joins `fs::temp_directory_path()` with a name made from "kyps_launch_", the gtest random seed and the current test's name. The continuation is aligned far to the right, so the first line overshoots the width the formatter enforces. The include block also has an empty line between `<gtest/gtest.h>` and `<sys/wait.h>`. The formatter probably wants those two together, with the standard headers like `<cstdlib>` still in their own group.

This is whitespace only. I'll break after the `/` operator and indent the parenthesised name under the assignment, and I'll drop the blank line in the includes. Reordering or hand-tuning beyond what the formatter produces would just be undone on the next run. Behaviour must stay identical: the same directory name, removed and recreated, with `KYPS_CLI` copied in as "kypselida". So there is nothing new to test, and the existing tests should simply still pass.